Users want to see the official rate and index tables (legal and reference rates, FOI indices, including values they have added) as a readable report. They should be able to copy and print them, the same way the day verification report works. At present nothing shows the tables at all.

At present showDayVerificationWindow takes only the text. The window it opens has its name fixed as "Verifica giorni" in several places: the heading painted in onPaint, the accessible name given to the report field, and the print job name "Zentolo - Verifica giorni". The window already provides a scrolling read-only text field with copy, print and close, scaled to the DPI of its monitor. That is exactly what a tables report needs. Writing a second window class would duplicate all of it, so I want to reuse this window and pass in what it is called.

I plan a small struct of four strings: caption, heading, name and job name. I add two constant instances of it and give the function a title parameter that defaults to the day report, so existing callers stay unchanged. The window state keeps a pointer to the struct, so it must point at static storage. The creation parameter becomes a pair of the text and the title. The caption probably still has to be threaded into CreateWindow. The rate-source menu gets a "Mostra tabelle" entry. A test should check that each window shows its own heading and print job name.